When Velmora is started a second time while the first instance is still starting up, the second one gives up and reports failure. The first instance is reading its files and the desktop, so its socket does not exist yet or it answers late. A later start should wait a few seconds for the running instance. It should then get that instance's settings window shown instead of failing.

Today `start` finds the lock taken and tries the socket beside it. If nothing answers, it returns `failed`. A first instance that is still busy before its event loop runs has either not made its socket yet or cannot answer until its loop turns. So an ordinary quick double launch probably counts as a failure. That seems to happen even though the first instance would show its window a moment later. I want the later start to keep trying against one overall `QDeadlineTimer` of a few seconds. I'm pulling the single attempt into `askRunningOne`. It returns a `Role` when it gets a definite outcome and nothing when there is no socket to talk to yet, so the caller can retry until the deadline. One deadline, rather than a fresh timeout on every retry, keeps the total wait bounded.

An instance whose loop never runs must still come out as `failed` once the deadline passes, so the existing test for that has to keep passing. I also need to update the enum comment. A new test should have a second instance start on a thread while the first one's loop stays idle for about 2.5 seconds before it runs. That start must end as `handedOver`, and `showRequested` must fire exactly once.